The Python `measure` function hard-codes its default arguments: one million grains, one run, the stationary start, first run 0. These can drift away from what the sandpile-stats series actually defaults to. Calling it with no arguments should always match what the tool measures by default.

Right now the `measure` binding writes its defaults as literals and stray constants. The grains are a bare 1000000, the runs a bare 1, the seed is `Random::DEFAULT_SEED`, the side is `Measurer::DEFAULT_SIDE`, the start is `StartingPile::Stationary` and first_run is 0. The docstring promises the same numbers the tool prints for the same arguments. That only holds while each of these happens to equal the series' own default. If someone changes `Series::Settings`, the Python side silently diverges. Instead, I build a default-constructed `Series::Settings` and read `sides.front()`, `grains`, `runs`, `seed`, `start` and `firstRun` from it. The start goes through `startingPileName` as before.

Threads stays at 0 and warmup stays None, because the binding treats those specially. I need to check that `Series::Settings` really has these members and that `sides` is never empty by default, since `front()` on an empty vector is undefined. A test should call `measure()` with no arguments and compare it against an explicit call using the series defaults.